The document class exposes far more than the rest of the program should touch. Raw mutators such as replacing an item's record, moving it to the bottom or removing it are public, even though they bypass the undo history. The commands on the selected item live in the view, which only forwards them to the document. Those commands are Delete, Send To Back, Rotate Left and Right, Bold, Italic, Underline and Find Missing Pictures. I want the document to own these commands and keep its edits private. Menus, enabling, check marks, undo step names and repaints must behave exactly as they do now.

Today CZelbrinDoc publishes SetItem, SetSelectedItem, MoveItemToBottom and RemoveItem next to the stepped edits DeleteSelectedItem, SendSelectedToBack, RotateSelected, FindMissingPictures and ToggleSelectedTextStyle. It also publishes DoSave, DoSaveAs, SetTextDefaults, and three history helpers: UndoName, RedoName and HistorySize. The view's message map catches the item commands. Each handler checks the document or the selection, calls one document method and then repaints or reselects. For example, OnDeleteObject calls DeleteSelectedItem and then SelectTopItem, and the Rotate handlers redraw only when RotateSelected returns TRUE. The only real logic in the view is the enabling, and it reads the document alone. So the view is a pass-through, and the raw mutators have to stay public just in case.

I will move these handlers and their update handlers into the document, where the edits already live. Then the raw record setters and the stepped commands can become private. After that, the only ways to change the page from outside are the named, undoable entry points. The alternative would be to keep the handlers in the view and only narrow the document's surface, but that still needs public stepped methods for the view to call. MFC routes commands to the document after the view. Once the view's map entries are gone, the document's entries get the commands with the same IDs. Text Color and the grid switches stay in the view, because they involve a dialog or view state.

The document needs the view for the follow-up work. It reaches the view through m_pView and guards against null each time. Delete calls SelectTopItem, and the others call RedrawPage. I will put the redraw inside ToggleSelectedTextStyle itself, after EndEdit, so the Bold, Italic and Underline handlers become one line each. I still need to check that RedrawPage and SelectTopItem can be reached from the document, which may mean making them public on the view. The selection checks now read GetSelectedIndex and GetSelectedItem().nKind directly instead of the view's SelectedIs helpers. UpdateTextStyle must still leave the check alone when no text is selected, and only enable and check it when one is. Rotate still needs pPixels on the selected picture. The Find Missing Pictures handler and its update move too, and the update presumably keeps asking the page for placeholders.

For undo, I will replace UndoName, RedoName and HistorySize with one const accessor to the history. The Edit Undo and Redo update handlers will then ask m_history for the names directly. That means CPageHistory has to gain UndoName and RedoName itself, built from NextUndo and NextRedo the same way the document did. Callers of the removed names, probably tests among them, need to move to the accessor. SetTextDefaults goes away, so I need to confirm nothing outside the class still calls it. DoSave and DoSaveAs move private because the File handlers are the only callers I expect, though that needs a look.

The view's header loses the moved declarations, along with ToggleTextStyle and its own UpdateTextStyle. Its source loses the bodies, and its opening comment should describe only Text Color and the grid. The document's message map has to list every moved command and update ID. If one is missed, that menu item silently goes grey.

Tests should drive the commands through the document and pin down the following. Delete with nothing selected leaves the page and history unchanged. Send To Back does nothing on a text item. Rotate is disabled for a placeholder without pixels, and it records one step named "Rotate Left" or "Rotate Right". A style toggle adds exactly one step named "Bold", "Italic" or "Underline" and flips the field. Finally, the Undo menu text still reads the step name through the history.